When the same physical file can be reached by more than one path during a counting scan, it is added to the session twice. This happens with hard links, links, bind mounts, or locations that overlap. The file is then grouped as a duplicate of itself, and removing the "duplicate" deletes the only copy the user has. Each underlying file should enter a scan once, whatever route reaches it. Separately, the counting scan should stop calling back into its view controller for settings, stop requests and progress, so that it can run on its own.

Right now `CountingScan` holds a `CountingViewController&` and leans on it for almost everything. It gets the stop state from `userStopped()` and reports unreadable locations through `noteUnreadableLocation`. Ignore checks go through `shouldIgnoreFile`, files are admitted via `addFile`, and progress goes out through `noteFileCount`. Locations and filters come in as separate constructor arguments. Nothing along the path from `offerFile` to the session checks whether a file has already been admitted under a different path. Two hard links, or a folder listed both directly and inside a parent location, therefore become two session entries for one inode, and they match each other perfectly.

The real fix is identity-based dedup at admission time. `FileItem::fillAttributes(FileItem::AllAttributes)` already returns an optional `FileId`, so I can keep a per-scan set of identities and reject any file whose identity is already present. The scan is where that set belongs: it lives exactly as long as one counting pass, and a new scan starts clean. Putting the set on the controller would mean managing its lifetime across runs for no benefit. So I'm moving `addFile` into `CountingScan`. It keeps the existing guards I expect the controller applied: zero-size files are rejected, and files below `smallFileSize` are rejected when `ignoreSmallFiles` is on, with the comparison done as a double. Only then does it record the identity and call `session.addNewFile`.

Order matters here. The identity check runs after the size checks, so rejected tiny or empty files never occupy a slot in the set. That is harmless either way, since every path to the same inode has the same size. When `fillAttributes` yields no identity, I don't dedup and admit the file as before; dropping it would be worse than the old behaviour. The first path to reach a file wins, so which path survives depends on location order and walk order. I think that's acceptable, because both paths name the same data.

Since I'm already removing the controller's role in admission, I'm taking the rest of the coupling out too. The scan will take one `Settings` value carrying locations, filters and the small-file options. Stopping becomes a `const std::atomic<bool>&` read with relaxed ordering; it's only a polled flag and no other data is published through it. Unreadable locations go to an optional callback that is checked for null before each call. File counts go to a publisher member rather than a controller method. `shouldIgnoreFile` is called as a static on `CountingViewController`, which only works if it doesn't depend on instance state. I need to confirm that and make it static.

Outside this file, several things follow. The header needs the new members: settings, stop flag reference, callback, count publisher and identity set, plus the new constructor signature. Whoever constructs the scan must build `Settings`, own the atomic for longer than the scan does, and subscribe to the count. The controller's `addFile` and the other callbacks probably become dead code and should be removed. I also need to include `model/FileItem.h` here.

Tests should cover several cases. Two hard links to one file inside a location produce a single session entry, and so does a directory listed both on its own and under a parent location. Zero-size files and files below the threshold are still skipped when the option is enabled. Setting the atomic stops the walk. A missing unreadable-location callback doesn't crash when a location can't be read.